The connectivity bloc now publishes its first report synchronously during construction, and its change notification no longer carries the state. Online flags built from a bloc must still start from an already-known connectivity state and keep following later changes.

Today `OnlineFlags::fromConnectivity` only connects to `stateChanged` and pushes whether the received `ConnectivityState` holds `ConnectivitySuccess`. That relied on the bloc queuing its first report on the event loop, so a listener connecting right after construction still heard it. With `ConnectivityBloc` now built on the state holder, the first answer is decided inside the constructor. Here that report would be lost. The signal also probably no longer passes the state, so the slot should read `bloc->state()` instead.

I read the state first. I push only if it is not `ConnectivityInitial`, because "no report yet" counts as online for the bloc and should not be guessed as a flag value. After that, every `stateChanged` pushes the state read from the bloc. One lambda computes "online" for both cases, so the two cannot drift apart. A test should pin down three things: a bloc that already reports success or failure yields one push at creation, an initial bloc yields none, and later changes push in order.